Edits made in the combination editor are not undoable today. Only the program editor and the banks have undo. A user who changes a combi parameter by mistake cannot step back with Edit › Undo. Combination edits should become undo steps on the same shared undo stack as the other editors.

Right now CombiWiring owns the CombiEditorModel, the summary view and the window, but nothing connects the model to the app's EditRecorder. Program and banks edits get recorded because AppWiring creates an UndoAttachment for each of them. UndoAttachment is becoming a template over its target type, so every editor can have its own attachment. For combis I'll follow that same pattern. CombiWiring gets an AttachUndo(EditRecorder&) that builds an UndoAttachment<CombiUndoTarget> from the session and the model, and it keeps that attachment in a unique_ptr member. AppWiring calls AttachUndo right after Fill.

Keeping the attachment inside CombiWiring, rather than in AppWiring's Parts, puts its lifetime next to the model it refers to. I need to check that members are destroyed in an order where the attachment goes before the model it references. In the header I only forward-declare the template and CombiUndoTarget, and the .cpp includes the real headers.

The startup rebase in AppWiring probably covers the combi's initial state as well. A test should check that a combi edit followed by undo restores the previous value, and that state loaded at startup leaves nothing to undo.